Long conversions to FLAC run the libavcodec encoder on a single thread, even when the item has been given a spare CPU core. Today that second core only lets the input queue run further ahead, so the encoder stays the bottleneck. Because FLAC frames stand alone, the work could be split across two threads. When an item has a second core, a FLAC encode should use it and finish sooner. The output must stay the same as before, including the fact-chunk frame counts and the fitting of the last packet's times. Other codecs should behave as they do now.

Right now `LavcAudioEncoder` drives a single `AVCodecContext`. `SendFrame` and `Drain` call `avcodec_send_frame` directly, and `ReceivePackets` loops on `avcodec_receive_packet` until it gets EAGAIN or EOF. `ItemConversion::UseSecondCore` takes a spare core for long items but only calls `SetInputQueue(kQueuedAudio)` on the queued input. So nothing in the encoder knows that a second core exists.

FLAC frames are independent, so encoding can overlap. The two-thread FLAC encoder in its own header does that work. What this class needs is a way to be told about the extra core, and a way to route its send and receive calls. I'll add a small `ITwoThreadEncoding` interface with `EncodeOnTwoThreads`, implement it here, and refuse with VFW_E_NOT_STOPPED unless the filter is stopped. That keeps it a setting that only changes between runs, never in the middle of a stream. `UseSecondCore` then queries the encoder filter for the interface and turns it on after taking the core. It returns early when no core is available, so the flag is never set without a core behind it.

I'll avoid scattering conditionals through `SendFrame`, `Drain` and `ReceivePackets`. Instead, two helpers, `SendToEncoder` and `ReceiveFromEncoder`, pick the two-thread encoder when one exists and otherwise fall through to libavcodec. They keep the same int return convention, so the EAGAIN/EOF/negative handling in `ReceivePackets` and the flush with a null frame in `Drain` stay as they are. In `StartStreaming`, I create the two-thread encoder only when the flag is set and `context_->codec_id` is FLAC. It is built from a factory that calls `OpenEncoder(profile_, out, context_->sample_fmt)`, so every worker context matches the main one. `context_` still gets opened either way, because the frame size, sample format and converter target come from it. `StopStreaming` resets the two-thread encoder first, so its threads finish before the context and frames are freed.

Edge cases. If the flag is set for a non-FLAC profile, it is quietly ignored. If `Create` returns null, the code falls back to the single context, because the helpers test the pointer. I still need to check that `Create` really returns null rather than throwing on failure. The factory lambda captures `out` by reference, so the encoder must call it only during `Create`, or at least while `out` is still alive. That needs checking in the two-thread encoder's code. Packet order and timestamps must come back in submission order, or the one-late delivery and `DeliverLast` would fit the wrong packet.

A test should encode the same PCM to FLAC with and without two threads and compare the packet sequence. That means the byte payloads, the per-packet frame counts for the fact chunk, and the final packet's duration after padding. It should also check that `EncodeOnTwoThreads` returns VFW_E_NOT_STOPPED while running, and that non-FLAC profiles are unaffected.